This header doesn't match the layout the project's formatter produces. A one-line function holds three statements, and the trailing comments on the member declarations sit at two different columns. It should be laid out as the formatter would leave it, with no change in behaviour, so formatting checks pass and reviews aren't cluttered with whitespace noise.

Right now `Reset()` is written on one line and clears `m_previous`, zeroes `m_missed` and clears `m_shift`. The trailing comments on the member declarations are aligned in two groups: `m_byPosition`, `m_offsets` and `m_shown` use one column, while `m_previous`, `m_missed` and `m_shift` use another. The formatter probably wants one statement per line in a multi-statement body and one comment column for consecutive declarations.

So I put each of `Reset()`'s three statements on its own line and move the first three comments to the column the last three already use. I could instead mark the block as exempt from formatting or relax the formatter settings. I don't, because the other files touched in the same pass are rewrapped to the formatter's layout, so matching it here keeps things consistent. Nothing semantic changes: `Reset()` still clears the same three members in the same order. No new test is needed. What should hold is that running the formatter in check mode reports nothing for this file and that the existing tests still pass.